When a capture device disappears mid-recording and then comes back, which happens under Wine, the next recording start fails at once because the returning device refuses capture buffers for a few seconds. A mid-take restart on a fresh capture object can also pick up whatever format SetFormat chose in the meantime instead of the format the take is being recorded in. Its failures also pass through the regular error reporting before the caller ends the take. Wanted: a restarted capture keeps the take's own format, a loss is reported once, and a start made soon after the device returns waits for it.

RestartOnFreshCaptureObject currently releases the capture buffer and calls ReopenCaptureObject and then CreateCaptureBuffer. Both set a failure on status, and on failure the function returns status.code. CreateCaptureBuffer copies `format` into captureFormat, so a restart mid-take uses the format SetFormat last gave rather than the one the buffer was made with. That breaks the rule that a recording keeps captureFormat until it ends. Now that `format` becomes a RecordingFormat that has to be checked before use, that copy no longer fits at all. Whatever fails in the restart also leaves a status failure behind. The caller then probably reports the loss itself through EndCaptureAfterLoss, so the same failure would be reported twice.

I want the restart to use quiet helpers that return only DirectSound's HRESULT: MakeCaptureObject, and MakeCaptureBuffer(captureFormat) with the capture's own format. The steps chain on a single result, so a failure in any of them, including Start, returns that code. BeginCaptureWatch runs only when every step succeeds. I am not reusing CreateCaptureBuffer here because it now retries while the device is coming back, sleeping up to 4000 ms. That wait fits a fresh start, not a restart during a loss.

EndCaptureAfterLoss records that the device was lost, setting captureDeviceSeenLost and storing lostCaptureDevice from CaptureDeviceId, where the default device is all zeros. The next start then retries kDeviceNotAvailable only if it is the same device. The whole-frame rounding moves into WholeFrames, and it still has to cope with an nBlockAlign of 0. Tests should pin down three things. A restart after a SetFormat call still creates the buffer with the old format. A failed restart leaves exactly one loss report. A start on the lost device retries until the device accepts, while a start on a different device does not retry.